Writing a whole file (packs, exports) goes wrong in several corners. A very long file name can be cut in the middle of a character when the temporary file's name is made. A link in a shared sticky folder such as /tmp is followed even when the system itself would refuse to follow it. A read-only file is not refused cleanly, and Windows cannot replace it anyway. When the folder cannot be written, the message does not point at the folder. A program interrupted mid-write leaves its half-written temporary file behind. Each case should be refused or cleaned up, with a clear message.

Today `temporary_name` keeps at most `kLongestName` (255 − 21) units of the target's file name and cuts it with a plain `resize`. With UTF-8 names on Linux this can stop inside a multi-byte sequence. On Windows it can stop between the two halves of a surrogate pair. Either way the temporary name is not valid text. I move the cut back to a character boundary: before any continuation byte in UTF-8, and before a lone high surrogate in UTF-16. A test fixes the exact result. A name of "a" followed by 127 four-byte emoji keeps "a" plus 58 emoji as 8-bit units, or "a" plus 116 emoji as 16-bit units. That is 233 units, one short of the limit, and it is what the boundary rule should give. The ".00000000000000ab.tmp" suffix still follows.

`follow_links` currently follows every link up to the system's limit. The kernel's protected_symlinks rule refuses a link in a folder that is both sticky and writable by others, unless the follower owns the link or the folder's owner does. Root is not exempt. Our write would go somewhere the kernel would never open. I put the rule into a pure function of owner and mode values, `link_may_be_followed`, so it can be tested without root. The table test covers /tmp-like 041777 for another user's link, for root, for the follower's own link, and for the folder owner's link. It also covers the non-sticky mode, sticky but not others-writable (041775), and modes where others-write alone decides (041757, 041002). When the rule fails, the chain stops with `refused_link`, and the message names that link.

The filesystem test for this needs root, because only root can `lchown` a link to another user (65534). It skips after the own-link part when not run as root. Once the link is refused, it checks that the target is untouched and the link still exists. It then checks that the same link is followed once the folder belongs to the link's owner, and again once the sticky bit is gone.

A read-only target should be refused with "it is read-only; make it writable (or remove it) to have it replaced", and left alone. A rename on POSIX would probably replace it anyway, and Windows cannot rename over it, so both systems should refuse the same way. The test then restores the permissions and checks that the write goes through. A folder that cannot be written needs its own message, one that names the folder and explains that the file is replaced through a new file made beside it. Root can write every folder, so that test forks. The child drops to uid/gid 65534 when it runs as root, and pipes its error string back. An empty answer means the child failed.

Interruption is the delicate part. A handler must know the temporary file's name without allocating. So the name is copied into a fixed buffer, published through an atomic flag, and guarded by blocking SIGINT, SIGTERM and SIGHUP while the file is created. It is opt-in through `remove_new_file_when_interrupted`. The process must still end by the signal itself, so exit statuses stay honest.

The interruption test races on purpose. The child writes a mapping of zeros, starting at 16 MiB and doubling up to 512 MiB. The parent polls for a second name in the folder and then sends the signal. If the child finishes first, or the new pack is already in place (the file is no longer 12 bytes), the round is retried with a larger size. A caught round must show death by exactly that signal, the old pack intact, and only "out.pak" left.